A couple of statements in the locked-PDF open test are wrapped differently from how the project's formatter lays them out, so the file does not come out clean under the configured format. I want it to match the formatter exactly, with the tests unchanged in meaning, so format checks stay quiet and later edits don't carry unrelated whitespace noise.

Two statements are affected. In writeLockedPdf, the QCOMPARE around QProcess::execute of qpdf breaks its argument list mid-way and leaves the file-path argument dangling on its own line. In wrongThenRightPasswordOpensAndCutsLocked, the QCOMPARE on f.prompts->passwordQuestions puts the expected QStringList on its own line. The formatter would instead keep the whole execute call on one line, with QCOMPARE's arguments on the following lines, and start the QStringList on the first line. I'll reflow both to that form by rerunning the formatter rather than hand-editing, so spacing matches its rules exactly.

This must be whitespace only. The qpdf arguments stay in the same order (encrypt flags, kUser, kOwner, "256", "--", the plain file, then the target), and the expected prompt strings, including "Wrong password.", stay as they are. Nothing new needs testing; the existing tests should behave as before. Alongside this, I'm dropping the window/openingsession.h include from a window source file that probably no longer uses it. That needs a build to confirm nothing there still relies on it.